The main window has no way to take back an edit: a mistyped value, a wrong option or an added load combination can only be fixed by hand. Users also cannot tell the unit of a field without hovering for its hint, and there is no way to see and edit all load combinations at once in a table.

Right now MainWindow keeps its fields in fields_, puts units only in the tooltips from SetFieldHints, and its menus go straight from File to Define. I want an Edit menu with undo and redo, a label beside each field showing its unit, and a button on the LOADS tab that asks for a table of all combinations. The header needs a history() accessor and a History* member. History restores the project, and I connect its restored signal to FillMainWindow so the fields show the restored state again. The header also needs a unitLabel(field) lookup, backed by a UnitLabels* member, and a loadTableRequested signal next to loadCombinationsRequested. The other windows will probably handle opening the table.

One ordering constraint matters: history_ has to exist before BuildMenus, because the Edit menu takes its undo and redo actions. Watch starts only after the menus and toolbar are built. Unit labels have to be refreshed in SetFieldHints so that switching units relabels them. unitLabel returns null for fields that have no unit. Tests should check that several keystrokes in one field make a single undo step. They should also cover undoing option clicks, unit switches and added rows, and check that a changed file name is not recorded as an edit.